Several places open a database transaction by hand, run their writes and the log row, then commit or roll back, and each copies this boilerplate with small differences in how errors are captured and reported. Access-denied errors are also recognised inconsistently: some code checks native error codes, other code only matches the start of the database text. Transactional writes should behave the same everywhere, keeping nothing unless every step and the log row succeed. Access-denied detection should give one answer across features, so users get consistent failure messages.

In this file, writeRowsAndLog takes the default QSqlDatabase, begins a transaction, calls writeSettings and then LogRow::write with a shared QSqlError, commits, and rolls back on any failure, turning the error into text with sqlErrorText. The same pattern is written out by hand in the company-name writer, the password change, the user save and the cleanup code, each a little different. createSite decides AccessDenied only by checking whether databaseText() starts with "Access denied". A sibling file also checks native codes 1044, 1045 and 1227, so the two can disagree about the same error.

I'm putting the begin/commit/rollback logic in one transaction runner. It runs a lambda with a context that can execute statements, record a failure and report the outcome. LogRow::write will take that context. writeSettings still reports through a QSqlError, so when it returns false I pass that error to tx.fail and return false. The LogRow result becomes the lambda's result. The runner's message replaces the sqlErrorText call here. For access denied, I'm adding one sqlErrorKind classifier that both files call, instead of copying the code list into createSite.

Edge cases: a failure to begin the transaction and a failure at commit must both still give a message and leave nothing written. A failed writeSettings must stop before any log row is written. Tests should cover rollback when the log write fails and a readable error when commit fails. They should also check that errors with codes 1044, 1045 and 1227, and text starting with "Access denied", all map to AccessDenied, including when createSite's CREATE DATABASE fails.